After a recalculation fails, its error text ("Err: #999 - This image can not be graded") stays in status panel 5 even when a later ReCalculate succeeds. A successful recalculation should take a failure's text down, so the status bar does not report an error that no longer applies.

Today ShowRecalculationStatus returns early when session_.grading.recalcStatusText is empty. It only ever sets and shows panel 5 and never clears it. So once a failure has put its text up, a later successful ReCalculate leaves the stale error visible. The obvious fix, hiding panel 5 whenever the text is empty, is wrong. Panel 5 is shared: ShowProcessing puts the processing text there, and blanking it on every successful recalculation could wipe something we didn't write. So I'll keep a recalcStatusShown_ flag. I set it when we show a failure, and only a later empty status clears and hides the panel, after which the flag resets. ShowProcessing resets the flag too, because once the processing text takes the panel it is no longer ours to clear.

The test extends the existing toolbar case. It fixes the resolution to "300", clicks imgReCalculate again, and expects panel 5 hidden with empty text.